The Windows path helpers in this file have grown repetitive and wasteful. Two places fill a buffer with a path and retry once with a larger buffer when it is too small, each in its own way. Enumerating the protected-folder registry values puts a 32,768-character array on the stack on every pass. The guarded-folder check normalises the refused path once per protected folder. A one-line open helper sits apart from its only caller. Please tidy this up without changing behaviour, so the path code is shorter, uses less stack and is easier to check.

Today `linkTarget` and `canonicalName` each manage their own grow-and-retry buffer. `linkTarget` starts with a `MAX_PATH` string, calls `GetFinalPathNameByHandleW`, and if the returned length is not below the size, resizes and calls once more. It then gives up on a zero length or a length still too large, and otherwise trims and passes the result through `plainPath`. `canonicalName` does the same with `GetLongPathNameW`, written as a two-pass loop. Both rely on the same rule: on success the call returns the length written, which is less than the buffer. When the buffer is too small it returns the size it needs, terminator included, and on failure it returns 0. I want that rule written once.

I will add a small template that takes a callable of the form (buffer, size) -> DWORD. It starts from `MAX_PATH`, makes at most two attempts, returns nothing on 0, and otherwise resizes to the returned length. If the first result fitted, it returns the `plainPath` of the text. If it was a size request, the resize already gives the buffer exactly the room asked for, so the second call should return one less than that and fit. If it still does not fit, perhaps because the path grew between calls, the result is nothing. That matches both old fallbacks. `linkTarget` still closes the handle before returning, then uses the path it found or the original path. `canonicalName` falls back to the link target when the name does not exist. A lambda at each site keeps the handle or name captured, which is neater than passing function pointers plus extra arguments.

In `protectedFolders`, the `wchar_t name[32768]` array is created inside the value loop, which means 64 KiB of stack for each registry value. I will use a single heap `std::wstring` of that size, made once before the loop and reused. The length must be reset to the full size on every iteration, because `RegEnumValueW` overwrites it with the name's length. The folders are still built from the data pointer and the returned length, so the trailing NULs are never copied in.

`guardedFolder` calls `plainPath(folder.native())` inside the `any_of` lambda, so it runs once for every protected folder. I will compute it once before the search. `openForDeletion` seems to exist only to serve `opens`, so I will inline the `CreateFileW` call there and move its comment about sharing onto `opens`. Before removing it, I need to search the file and the project for any other callers.

The dialogs have the same kind of duplication. `CarSearchDialog` and `BackupsDialog` each carry an identical `markedRow` member, which moves to a shared inline free function that takes the list view. Their headers lose the private declarations. `WindowRules::findCar` also stops calling `search("")` before opening the chooser, and I should check that the dialog still starts with the list it is meant to show.

Tests should keep the observable results fixed. `canonicalName` on a short 8.3 name should still give the long, plain form. A path that does not exist should come back as given, and a symlink should resolve to its target. A path longer than `MAX_PATH` is worth testing, because it is the only case that reaches the second attempt. On the registry side, enumerating protected folders should return the same names, with the right lengths and no trailing NULs, and `guardedFolder` should give the same answers for paths inside and outside them.